When Elneut runs without speciation, it still writes the full per-node form results through StoreElneutNode. A caller that plans to run speciation over the whole solved range afterwards only needs the hydrogen concentration, pH and hydroxide per node. That caller wants a way to get just those values, and the results must come out identical.

Right now Elneut has two branches once a node converges. With speciate set, it fills Denom and calls SpeciateNode. Otherwise it calls StoreElneutNode with res, result and a.Newton. Some callers run CalcSpeciation over the full range right after, so the per-node form storage is wasted work. I'll add a storeForms parameter. When both speciate and storeForms are false, only cH[i], a.PH[i] as 3 - log10(result), and a.COH(level)[i] as ActiveKw(st)/result get written. A separate entry point would duplicate the Newton loop, so a parameter is better. The existing call sites pass five arguments, so the declaration probably needs storeForms to default to true. The function pointer ComplexElneutHandler keeps its five-argument signature, and I still need to check how it is used.

The test should build a third state with nonzero C(1,3). It runs Elneut with speciate and storeForms both false, then calls CalcSpeciation. Inside b's 7..19 window, CH, UEff[3] and CForm must equal b's values exactly.